On a desktop that has neither a notification service nor a notification area, pressing "Send" in the message centre does nothing visible. The message is dropped silently, and the user has no idea it was never shown. In the same way, when no browser is available, a web search goes nowhere without a word. The program should tell the user in its ordinary information box that the message could not be shown, naming its title. It should likewise say which address no browser could open. The entered text should stay as it was.

Today `Tmainform::makeInfo` calls `Platform::notifications().post(...)` and ignores the boolean it returns. `webSearch` in both the main window and `TDokumentform` does the same with `Platform::browser().open(...)`. The platform layer already reports failure: the notifications test checks that `post` returns false when there is no service and no tray area. The callers just never look at that result. The fix is to check the return values and call `visInfo` with a Danish message when either call fails. For the notification, that means "Beskeden kunne ikke vises", the title, and a line saying the desktop has neither a message centre nor a system tray.

I could duplicate the browser check in `TDokumentform::webSearch`. Instead I'll give `Tmainform` a public `openInBrowser(const QUrl&)` and have the document form call it through `mainform`, so both searches share one wording. The header then needs a forward declaration of `QUrl`. The test doubles for the browser and notifications must be able to report failure, so each gets a flag that defaults to success. Existing tests then keep passing unchanged.

The fixture test should pin down several things. The post is still attempted once, and the exact info text appears, with `\r` rendered as newlines. The edit and memo keep their contents. The browser message includes the display address, and a document-window search reports the same way. In the notifications test file I also want an end-to-end check using the real desktop notifications on the bus-less setup: clear the fixture's override, press Send, then restore the fixture so teardown stays sane.